When the update server cannot be reached, the manual update check shows the same "nothing new" message as when there really is no newer version, and nothing records why. The operator can't tell a missing server from an up-to-date program. The log should state which description address failed and the reason.

Today UpdateChecker::descriptionFetched only fills the description from the answer when the fetch succeeds. On failure the result's description holds only the configured UpdatePageURL and newer stays false. UpdateController::checked then goes down the "not newer" branch, so the box looks the same as for an up-to-date program. The reason in the answer's failureText() is lost. I'll carry it in the result as a new failure field. It holds the display form of UpdateFileURL, a space, and the failure text. The controller emits it on logLine with an "Update: beschrijving van" prefix whenever it is non-empty. The box stays as it is, because the log is for the operator.

Adding a member means the aggregate initialisation in TestUpdateChecker::check should become named assignment, so it won't break or mislead. In reportsThatNothingIsNew, a spy on logLine should pin down exactly one line for the "(down)" case. That line starts with the prefix and the local address and contains "/description.ini Mislukt: 0 ". Every other case should log nothing.